When a file holds keys that differ only in letter case, storing under a different spelling overwrites the file's entry. For example, SetInteger("ONLY", 8) replaces the value under "Only". Each change should go by its exact key. Entries spelled differently should keep their values, so files from other tools survive a round trip intact.

Today, lookups already prefer the exact key and fall back to another spelling only when the exact key is missing. A store, though, also falls back to another spelling. So SetInteger("ONLY", 8) finds "Only" and writes 8 into it, and the count stays at 3. That is the case-insensitive match leaking from reading into writing. It silently destroys a value the other tool wrote. I want writes, removes, renames and moves to match exactly, while reads keep the exact-first fallback.

In this test, after SetInteger("ONLY", 8) the root should hold four entries. "Only" should keep 7 and a new "ONLY" entry should hold 8, appended at the end. The existing checks should still pass: GetValue("Case") reads "upper", and after removing "Case" the lookup for "CASE" falls back to "changed". Other tests that assumed case-insensitive writes need the same review. Rename("b", "B") would no longer be refused. The list-entry and preferences tests probably need matching updates.